Two gaps in the money edits and the tool bars. A money edit filters the keys typed into it, but pasting or dropping text skips that filter, so letters, several commas or an over-long value can land in the field. Pasted or dropped text should follow the same rules as typing. A paste that breaks them should be refused whole, with a message saying why. Separately, tool bar buttons should commit the value being typed, so its exit check runs first. Buttons that throw the input away, such as Limpar, Cancelar and Retornar, should not.

Right now InstallMoneyKeys only handles key presses and selects the text on entry. Enter moves on. Digits, Backspace, one comma and the edit keys pass, and anything else is dropped with a beep. Nothing checks a paste or a drop, so the clipboard can fill a money field with text that the exit format then has to reject, or worse. I'll attach a whole-text rule through tq::ui::SetTextRule. The rule is a regex allowing only digits with at most one comma, plus a refusal callback. The callback tells the user one of two things: the value does not fit the field's maximum length (from GetMaxLength, when it is positive), or it is not an acceptable money value. Both messages live as constants beside the function. I'll also tag the edit with a property, so other code can recognise money edits without needing a type of its own.

For the tool bar, AddToolButton now wires the handler straight to clicked, inside Guarded. Any pending input is never committed, so a value with a failed exit check can slip into an action. I'll add a TypedInput parameter that defaults to Commit and route Commit buttons through tq::ui::OnClick, which probably commits the focused input first and stops the action on refusal. That needs checking. Discard buttons keep the plain guarded connection. The default keeps existing callers working.

The password gate's tool bar builds its own buttons. It should go through MakeToolBar and AddToolButton instead, with Limpar and Retornar marked Discard. The record edit form's AddButton needs the same parameter. Tests should pin down: a paste of letters or two commas is refused with the message, an over-long paste gets the length message, a valid paste is accepted, and a Commit button does not run its handler when the exit check fails.